The app detail pane sometimes shows an application as scanned and clean when its leftovers were never searched. The pane guesses which application a scan belongs to from whatever it shows when the scan starts, and it marks that application as scanned whenever the scan flag turns off. That includes a scan cut short because the application left the list, and a request refused because another scan was running. What I want: an application counts as scanned only when a scan of it actually ran to its end. Also, Tab should not stop on the pane's scroll area.

Today AppDetailView keeps m_scanningAppID. The constructor seeds it with the shown app's id if a scan is already running, and setInputs sets it to the shown app whenever isFindingRelatedFiles flips on. When the flag flips off, setInputs inserts that id into m_scannedAppIDs. If the shown app differs and is not scanned, it clears m_hasTriggeredAutoScan so the auto-scan asks again. All of this is inferred from two things: the boolean and the shown app. That inference breaks in several ways. A scan can be started for an application other than the one shown, as the model's scanRelatedFiles(alphaApp) allows. A scan whose application is removed mid-search still turns the flag off and gets marked. And if a second scan starts before the presenter passes on the first one's end, the flag never visibly changes, so the pane sees no end at all.

The fix is to stop guessing. The model knows which application a scan is for, and it knows whether the scan ran to completion. So the pane's Inputs gain relatedFilesScanAppID, and ContentView passes it through and compares it in its unchanged-inputs shortcut. Marking moves to a new markScanned(appID), driven by the model's relatedFilesScanned signal. That signal is emitted before the end is published, so the pane already knows the app is scanned when it renders the end. markScanned inserts the id and re-renders only when the id is the shown app. I considered keeping the flag-based marking and just filtering it, but the pane cannot tell a completed scan from an aborted one. Only the model can, so the marking has to come from there. m_scanningAppID goes away, along with its constructor initialisation.

setInputs still has to notice that a scan ended, because of the re-ask. It now treats "finding changed" as the flag differing or the scan's app id differing. A scan ended if the previous inputs were finding and that changed. This catches one scan followed directly by another. If the scan that ended was for a different application than the one now shown, the shown app was probably refused its own scan earlier. In that case it is asked for again, but only if there is no m_pendingScan already waiting and it is not in m_scannedAppIDs. The check on pending is meant to avoid re-triggering when a scan is already queued for after the pause. I think that is what m_pendingScan represents, but I should confirm it against startAutoScanTask. The leftoversWent path that marks the shown app stays as it is.

Edge cases: a scan ends for the shown app itself, so there is no re-ask and markScanned has already done the marking. A scan ends because its app was removed, so there is no signal and nothing is marked. The shown app changes at the same moment a scan ends; appChanged already resets the auto-scan trigger. Separately, the scroll area gets Qt::NoFocus so Tab moves through the controls inside it rather than stopping on the area itself.

Tests should pin several behaviours. The model side: the signal fires only for scans that finish, the scan's app id is set while it runs and empty after, and a refused request gets no signal. The pane side: a refused app is not shown as clean after another scan ends and its auto-scan is requested again. Back-to-back scans are seen as an end. markScanned re-renders only for the shown app.